A few lines in the DIB decoding code have grown past the project's line-length limit: the decodePackedDib declaration and two decodeDib calls in the blt handlers. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must not change.

The declaration of decodePackedDib, with its packed view, pixel budget and optional bottomUp pointer, sits on a single line that is longer than its neighbours. decodeDib's declaration above it already wraps its parameters onto a continuation line aligned under the opening parenthesis. In the other file, the two handlers that call decodeDib with parts of the record and m_pixelBudget (one of them also passing &bottomUp) also exceed the limit. This is purely a formatting problem, nothing semantic.

I'll break the decodePackedDib parameter list after the budget and align bottomUp under the first parameter, matching decodeDib. For the two call sites, I'll put the decodeDib call on its own line after `const auto image =`, which is the usual formatter choice. Signatures, default arguments and call arguments stay the same, so no test changes are needed. A clean build and an unchanged formatter check are enough to confirm nothing moved.